The final level is drawn on a fixed reunion floor whose artwork shows water, items, targets and the exit in set places. Today the catalogue test checks only the walls, that the exit is in the two-headed area and that snake 0 is the player's. So a level could put water, items or targets where the art does not show them, or lack a two-headed snake, companions, items or targets, and still pass. Also, two levels with identical boards but different settings count as distinct, which they should not.

The duplicate check builds a `board_key` from the size, the exit, a setting suffix and the cell lists, and its comment calls it "everything but the title". Because the setting is in the key, two levels that differ only in background get different keys, so a repeated puzzle passes as new whenever it is moved to another setting. What must be unique is what the rules see, so I drop the setting from the key and rewrite the comment to say that titles and surroundings do not count. Adding the setting to a second list of ignored fields would be the other option, but the key is built from what it includes, so leaving the setting out is simplest.

The final-level test asserts the walls and that the exit lies in the two-headed region, then only that snake 0 is not a companion. I extend it to match the floor art. The water must be exactly the cells (0,0), (0,1), (1,0), (1,1) and (2,0), so I compare sets instead of testing membership. Every item must have x ≥ 7 and y ≥ 3, and every target must have x from 3 to 6 and y ≥ 3. Every snake after the first must be a companion. Items and targets must not be empty, and at least one snake must be two-headed. The empty checks matter because the region loops pass trivially over empty lists. I add an `ASSERT_FALSE` on an empty snake list before `front()`, so a bad level fails cleanly rather than reading past the end.

The generator's `mutate` probably needs a matching region filter for the reunion search, so its candidates meet these bounds. Its region rules and the exit test I already have should be checked to agree with these numbers. Any level that now fails needs its data fixed, not looser checks.